Today a running or paused run (a countdown, a time-of-day alarm or the stopwatch) lives only in memory. When Tikanda is ended without the user choosing it, by a logout, a shutdown, a signal or the loss of the display, the run is lost, and so is an alarm window that was showing. The settings are not saved in that case either. The pending run and any shown alarm should survive such an end and come back on the next start, and the settings should be saved without questions. When the user deliberately quits, the pending run should be dropped.

Right now the run is spread over loose fields on the form. RunState is a bare int (0 stopped, 1 running, 2 paused). RunTime means the time still to go for Za and the time run so far for the stopwatch. A public lastRunCheck holds the previous tick of a time-of-day run. m_runBase and m_runFromMs, together with markRunStart and runSeconds, rebuild the elapsed count. Every tick works the run out again from the UI. It decides the mode from optV and optZa, reads the time-of-day target back out of lblStopky.Caption, and for Za computes m_runBase minus runSeconds times OneSec. Nothing of this is ever written anywhere.

That is the real obstacle to keeping a run across an unchosen end. There is no single value to save, and part of the state is display text. Saving RunState, RunTime and the captions would mean a restored run has to be poured back into labels and option buttons before the tick can understand it again. Instead I move the run into its own Run type, kept in core/run.h. The mode is fixed when the run starts, and the type offers start, pause, resume, due, value and pending. I also add RunNow, a single reading of the clocks, so that one event or tick decides and draws from the same moment. The form keeps m_run and exposes run() and runState(). drawRun paints either the display or the minimised caption from the run, and the tick becomes "if due, Alarm; then draw". The lastRunCheck logic, which makes sure an alarm is never lost to a suspend, has to live inside the run's due check and not be dropped.

For persistence, syncRunState writes a record only when it differs from m_writtenRun, which is stored without its moment of writing. It is called on events and not by plain ticks, so the disk is not touched every second. When nothing is pending it removes the file. Both Konec and the Shift-click quick exit call dropRun, because those are ends the user chose. SessionEnd syncs the run and then saves the settings. It returns NotLoaded when start-up never got as far as Aktivace("User"), which is why m_settingsLoaded is set right after that call. The callers, meaning the session, signal and display-loss handlers, still need wiring to it, and they end the process themselves.

Restoring happens in Form_Load after the settings are loaded and before the window shows. A shown alarm is kept as its text plus the UTC moment it was announced (ShownAlarm). It must not open before the main window exists. So m_alarmToReopen defers it to the first tick, which plays the sound when SoundMode is 1, sends F16, wakes the screen saver, opens the window with its original time, sets AlarmUp and syncs.

Starting a run in cmdOK_Click now first runs the focused field's LostFocus check, so the run uses what the fields show. Resuming from Paused does not read the fields at all. The button and menu setup moves into showRunning and showPaused, so a restored run gets the same controls as one that was started by hand. The switch in cmdStorno_Click now covers the three enum states and drops its default case.

Tests should cover several things. A record should be written at start and pause and not on plain ticks. The file should be removed after Stop, after Konec and after a quick exit. A countdown whose end passed while the program was down should alarm once at zero on restore. A time-of-day target passed during the downtime should still fire. A restored alarm window should reopen with its announced time on the first tick. SessionEnd should report NotLoaded before load, and Saved or Failed after it.